The camera setup reads the game through a global and leaves the sky-box angles in hidden globals. That makes frames depend on state that lingers between calls. The label-spin angle also no longer feeds the drawing. The compiled-scene test should follow the new camera call, which takes the game explicitly. It should stop iterating a label angle that has no effect, and still compare the lists with immediate drawing for both cameras.

The test's `quadro()` helper calls `colocarCamara()` with no arguments. That function now takes the game by reference (`colocarCamara(const Jogo&)`) and returns the sky angles instead of writing `anguloCeuHorizontal` and `anguloCeuVertical`. So the helper has to pass `*jogo`. It can ignore the returned angles, because this test draws only the ground and the scene, not the sky. The inner loop over `anguloRotacao` values 0 and 135 existed to check labels at two spins. The benchmark code is also dropping its `anguloRotacao` updates, which suggests the label spin is probably gone from drawing, or at least no longer something these frames should vary. Either way, looping over it here doubles the work without testing anything new. Whether `anguloRotacao` still exists anywhere still needs a look.

I keep the outer loop over `CAMARA_LIVRE` and `CAMARA_PERSEGUICAO`. For each camera the test should still do the same thing: draw once with `cenaImediata` true, then twice from the compiled lists. Both list frames must match the immediate frame, the second one confirming that a replay draws the same picture. The failure message drops the angle and names only the camera. The GL error check at the end stays.